When a compass deviation table has empty rows, a magnetic heading is treated as needing every row. Any gap therefore refuses it, and the student is told about an arbitrary row (for example compass 315) that is not really why it failed. The heading should only need the rows that bound its own interval. If those include empty rows, the student should be told each of them, or nothing when the bounding rows are filled neighbours, so that valid headings are worked and the message names the real gaps.

Today, working from a magnetic heading places it among all the rows of the table. A single empty or out-of-range row therefore blocks every magnetic heading, and the message names only one row. In the short-file test, the file holds 358, 42 and 88, and magnetic 102 is refused with a message about compass 315 alone. In fact 102 lies past 88, the last filled row, so its interval runs on to the north row one turn later. The rows it actually depends on are the empty ones between those two: compass 135, 180, 225, 270 and 315. I want the interval search to report exactly that missing set and the message to list every one. The message also needs a plural form: "rows … are empty: no deviation is worked from them. Type their magnetic headings".

A heading whose two bounding rows are filled neighbours must now work normally even when some other row is bad. Magnetic 205 sits between 182 and 228, so it should work to 3 E, compass 202, with no message. Tests should pin this down, along with headings whose interval spans the bad row (105, 120, 065), which must still be refused and told once. The calling window should probably stop storing the row index from the interpolation. The tests then take that index from the interval start instead.